The port-binding tests for a found device and for a port directory entry sometimes fail on loaded machines. The simulated boards always answer, but a board's thread can be delayed past the normal read time-out, so the test wrongly sees no reply. These tests should tolerate slow scheduling and fail only when something actually hangs.

Right now devicePresentStaysFound and portDirectoryEntryStaysFound build a default ToolFixture. They add unpaced SimulatedBoards, then expect the tool to find them, for example with g_portName as COM3. The fixture's default port timeouts are tuned to keep ordinary tests quick. A read that waits for its first byte can give up while the board thread is merely starved on a busy host. The tool then treats a present board as silent, and the "stays found" assertion flakes. That is a scheduling problem, not a logic problem.

I'll give these two tests a file-level PortTimeouts value with a long first-byte wait of 10000 and pass it to the ToolFixture constructor. I'm not loosening the global defaults, because tests that expect silence to time out would slow down or lose meaning. This probably relies on ToolFixture accepting a PortTimeouts, which still needs a look. I keep the other fields short, so a genuine hang still fails, just later.